Every icon-building function in this file repeats the same setup: create a square pixmap, fill it transparent, open a painter on it and turn on antialiasing. It appears in the nitrox, open-plan and exit glyphs, in both sizes of the extension arrow and in all four program-icon sizes. The copies make each icon harder to read and invite drift, such as one icon losing antialiasing or a new one skipping the transparent fill. I want that setup written once so each icon shows only its own shapes. The icons must look exactly as they do now.

Today `nitroxGlyph`, `openPlanGlyph` and `exitGlyph` each build a fixed-size pixmap (20, 20 and 16 pixels). `extensionGlyph` builds one per size in {8, 16}, and `programIcon` one per size in {16, 32, 48, 64}. Each time the prologue is the same: construct the pixmap, `fill(Qt::transparent)`, make a `QPainter` on it and set `QPainter::Antialiasing`. Only the drawing after that differs. The duplication is the whole problem. Nothing renders wrongly yet, but the boilerplate hides the part that matters, and it is easy to copy slightly wrong into the next icon.

I will add a file-local helper that takes a size and a callable, sets up the transparent, antialiased square, hands the painter to the callable, and returns the pixmap. It goes in its own anonymous namespace after `backgroundPicture`, since the existing anonymous namespace at the top holds the background painters. The callable is a `std::function<void(QPainter &)>`, which means including `<functional>`. A template parameter would avoid the type erasure, but these icons are built rarely and the plain signature reads better. I prefer the callback to a helper that returns a ready painter, because the painter's lifetime then stays inside one function and no caller can let it outlive the pixmap or forget it.

One small catch: the drawing code no longer holds the pixmap. `nitroxGlyph` currently takes its rounded-rect bounds from `glyph.rect().adjusted(1, 1, -1, -1)`. On a 20-pixel square that is x 1, y 1, width 18, height 18, so I will write `QRectF(1, 1, 18, 18)`, which draws the same rectangle. The other icons already use literal coordinates or values derived from `size`, so they move into their lambdas unchanged.

Captures need care. In `extensionGlyph` the lambda uses `size`, `orientation` and `direction`. In `programIcon` it uses only `size`. The helper calls the lambda before it returns, so capturing by reference in the loop is fine. I will capture just `size` by value where that is all that is needed. Painter state such as the translate, scale, rotate in the extension arrow and the clip rect in the program flag is set inside each lambda on a fresh painter, as before, so nothing carries between sizes. The order of events also stays the same: the old code returned or added the pixmap while its painter was still in scope and let the painter end afterwards, and the helper does the same with its own painter. I will still check that this gives complete images in practice.

Nothing outside this file should need to change. The helper is internal, and the public functions keep their names and return types, though I should confirm no other code depends on local names inside these functions.

A test should pin down that the output is unchanged. For each public glyph it should render the icon's pixmaps and compare them pixel by pixel with reference images made from the current code. `programIcon` should still offer exactly the sizes 16, 32, 48 and 64. `extensionGlyph` should offer 8 and 16 for each orientation and layout direction, with horizontal right-to-left turned 180 degrees and vertical turned 90. Checking that the corners of each pixmap stay fully transparent would also catch a lost fill.